Command registration is buried inside the host's launch routine. Any other code that builds its own Scenario, such as a test, cannot get the same command set without copying that loop. I want a public way to populate any scenario with every registered command, matching what the host does at launch.

Right now runHost constructs a Scenario from out and err. It then walks registrations(), calling scenario.addCommand with each command's name and usage, both converted to std::string, and its run callback. That loop is private to runHost. So a test or a second driver that wants a Scenario with the real commands either duplicates the loop or depends on file-local registrations(). I'll lift the loop into a free function, addRegisteredCommands(Scenario&), and declare it in the header next to HostCommands and settle(). runHost then calls it, so its behaviour stays the same.

I prefer a free function to exposing registrations() directly, because callers only need "install them all". This also keeps the name/usage conversion in one place. Registration order is preserved, since the loop is unchanged. A test should build a fresh Scenario, call the function, and check that each registered command name is then dispatchable.